The test tool bar of the main window (OS, user-task and configuration check boxes, their file labels, the "Открыть..." buttons, the serial-number spin box and the two "Записать" buttons) is built and driven directly inside the main window class. Its widgets, file paths and write handlers are scattered across the window's construction code, header and action handlers, which makes the window hard to read and the tool bar impossible to test on its own. The tool bar should be a self-contained piece that behaves exactly as before: same controls, same tooltips, same write order, same serial-number auto-increment, same configuration caption.

Today TfrmMain owns every piece of the test strip. buildTestToolBar creates a bare QWidget with two rows of check boxes, labels and tool buttons. openUserFile prompts for a .hex file, ticks the matching box, then stores it in m_osPath or m_userTaskPath and updates the label and the ToolButton7/ToolButton9 tooltip. writeTestSelection writes the configuration through actWriteCfg_ToCtrlExecute and then the user task. actAutoSetSnExecute writes the OS and then AutoSerialNumberText of the spin value. A serialNumberWritten handler bumps m_autoSn. syncStatusPanel2 reaches into m_cfgLoaded to show the loaded-configuration caption. All of this talks only to m_commands, the session, the exchange events, the file prompter and two configuration handlers of the window, so it can live in its own widget. I plan a TestToolBar class in main/ that the window builds and holds as m_tbrTest.

In this file that means dropping openUserFile, writeTestSelection, actAutoSetSnExecute and the serialNumberWritten connection. The actAutoSetSn action also leaves the window, because its only job is to drive that handler, and the header loses the paths, the UserFile enum and the widget pointers. The window keeps actWriteCfg_ToCtrlExecute and actReadCfg_FromFileExecute, because the tool bar's configuration controls still have to reach them. How the new widget gets hold of them still needs a decision: callbacks or signals, not a back-pointer into the window. The caption update becomes a setConfigurationCaption call. That call must keep the old guard of ignoring an empty caption, so the placeholder "файл конфигурации" is not wiped before any file is loaded.

Edge cases to keep: a cancelled file prompt changes nothing. The user task and the OS are written only when the box is ticked and a path exists. The configuration is written before the user task, and the OS before the serial number. The spin box increments only on serialNumberWritten, not when the write is queued. A test should build the tool bar with a fake command sink, check these orders and conditions, and check that an empty caption leaves the label untouched.